Script numbers are taken at face value today. A huge `wait` once overflowed the sleep's duration, and an absurd coordinate, key, command or refusal code can overflow further along too. Each verb's numbers should be held to the range they can actually mean, and the header comment should document those ranges.

The script header documents the verbs but says nothing about number limits. The parser reads each number into a 64-bit slot and passes it on unchecked. A value like 9223372036854775807 for `wait` is passed on unchanged, and a coordinate far outside the pixel range could probably break a position in the same way. Rejecting such scripts would turn typos into hard failures. Clamping keeps the script running and gives every consumer a bounded value. I want the bounds named in the header as kMaxScriptWaitMs (one day) and kMaxScriptCoordinate (65535), so tests and the parser can share them.

The parser then needs a range per verb. Waits run 0 to a day, coordinates ± the coordinate limit, keys 0..255, commands 0..65535, and refusal codes the int32 range. Each slot is clamped right after it parses. A test should pin down the extremes: a maximal wait, a negative wait, a huge tap on both axes, a hex key, `command -1`, and a refusal code just past 32 bits. It should also check that an ordinary `wait 1500` comes through unchanged.